The grid's paint context keeps its own copies of the fonts and font measurements: the main font, the small font, the text ascent, and the small font's ascent and height. These are copied from the cached font measures at the start of every paint, and the context also holds a pointer to those same measures. The result is two sources of truth for font data during painting. The paint context should refer only to the cached measures, so that font data lives in one place and painting cannot drift from it. Rendering must not change.

In paintEvent, PaintContext is filled from measures() twice over. It gets a pointer, fonts, and it also gets value copies: font, smallFont, ascent, smallAscent and smallHeight. The painting helpers then draw from whichever is handier. paintTitleCell uses ctx.ascent, while paintIndicatorCell reads smallMetrics through ctx.fonts but smallHeight and smallAscent through the copies. Every value already sits in the FontMeasures the pointer refers to, so the copies add nothing except a place for the two sides to fall out of sync. If someone later changes how a measure is worked out, or adds a path that refreshes measures partway through a paint, some call sites would pick up the new value and others the stale copy.

The cause is plain duplication in the struct. My fix is to delete those five members and read everything through ctx.fonts. I could go the other way and drop the pointer, copying every field the helpers need, metrics and smallMetrics included. That would mean copying QFontMetrics objects on every paint and pushing still more state into the context, for no benefit. The pointer already works, and measures() probably returns a reference that lives longer than the paint call, because ctx.fonts is already taken from it. Keeping the pointer and dropping the copies is the smaller change and the one that holds up better.

Each use maps onto a field. ctx.font becomes fonts->font and smallFont becomes fonts->small. ascent becomes fonts->text.ascent, smallAscent becomes fonts->smallText.ascent, and smallHeight becomes fonts->smallText.height(). The original smallHeight was filled from that same height() call, so the vertical centring of the record number works out the same. In paintDataCell, the ownFont check compares the cell's font with fonts->font. That is the same value ctx.font held, so a handler that leaves the font alone still takes the cached-metrics branch. A changed font still measures with QFontMetrics and textMetrics and switches back to fonts->font afterwards.

One edge case matters. fonts is a pointer with a nullptr default, so every use now dereferences it. That was already true for metrics and smallMetrics, and paintEvent sets the pointer before any helper runs, so nothing new can fail. I should still look for any other code that builds a PaintContext, or reads the removed members, outside the lines I'm editing. Other code in the file probably touches ctx, and it has to compile against the slimmer struct.

Performance does not get worse. Assigning two QFonts per paint is gone, and reading through a pointer costs next to nothing. The font comparison in paintDataCell used to compare against a local copy and now compares against the cached object. Both are QFont equality, so the cost is unchanged.

A test should show that the output is the same at the pixel level. Render the grid with the title row, the indicator column showing record numbers, and data cells, once with the default font and once with a draw handler that changes a cell's font. Compare the result to a reference image taken before the refactor. The title caption baseline, the centred record number, and the data-cell baselines for both the own-font and the changed-font paths should all match exactly. Also check that after a cell with a custom font, the next cell goes back to the grid font.